Today the program can save only the home page as it first shows. That leaves the splash screen and any panel reached from the home page, such as the papers panel, without a way to be captured for review. Screen captures are wanted, made the same unattended way, so that these screens can be checked for readable, uncut text without someone clicking through them by hand.

At present, with EXAMSIM_GRAB set and no EXAMSIM_DATA, grabHomePage polls until the FrmFengmian page is visible and FrmStart is no longer loaded. It then waits 300 ms, saves page->grab() to that file and exits with 0 or 1. Nothing can be pressed first, so only the bare home page is ever captured. The splash is shown by start->show() in main and is never captured at all.

I want the same environment-driven approach, not command-line options, because the grab path already works that way. For the home page, I'll read EXAMSIM_HOME_COMMAND as a comma-separated list, skip empty parts, trim each entry, and pass it to page->ClickBotn_Click() after the poll stops and before the delayed grab. The 300 ms delay gives the chosen panel time to draw. A non-numeric entry goes through toInt() as 0, so what ClickBotn_Click does with 0 still needs a look. For the splash, I'll add EXAMSIM_GRAB_SPLASH. Right after start->show(), main saves start->grab() to that file and returns 1 if saving fails, then carries on as normal. This grabs the splash synchronously, probably before a full paint, so a check should confirm the image isn't blank.